The navigation drawer looks uneven in two places. The three language entries (English, 简体中文, 日本語) show only text, while the entries above them carry icons, so the section looks unfinished. The character picture in the drawer header is drawn as a darker disc of the accent colour on the accent-coloured header, and it blends into the background. I want each language entry to show a language icon like the other entries. I want the header picture to be the character's round picture set on a white disc so it stands out clearly. Tests should be able to find the header picture.

Today `Drawer::rebuild` adds the language entries through `addEntry` without an icon argument, though other entries already pass a pixmap pointer. So the icon path already exists, and I only need a pixmap for a language glyph. The symbols widget header probably provides `symbolPixmap` with a `Symbol::Language` value. I build that pixmap once, at 24 px in a translucent black (alpha 138), and pass its address to all three entries. The pointer is only used during each call, probably, so one local `const QPixmap` is enough, though I should check that `addEntry` copies the pixmap rather than keeping the pointer. The language labels stay in their own scripts and the switch callbacks stay the same.

In `refresh`, the header picture comes from `placeholderPixmap` with `accentColor(key).darker(140)` at 72 px and a trailing `true`, probably meaning round. A darker tone of the header colour gives weak contrast. Tuning the darkening factor would not fix that dependably for every accent colour. A white ground does. So I draw the picture through a helper, `placeholderOnWhiteDisc`, which takes the full accent colour and the same 72 size. I need to check that helper exists or write it next to `placeholderPixmap`. Its output should be transparent outside the circle and white inside the disc around the initials. The initials keep the English name when there is one and fall back to the key.

To make the label testable I give `headerPicture_` the object name "drawerPicture". A test should open the drawer and find each language entry by its text. It should check that each entry's icon is not null. It should then find the label by that name and sample its pixmap. A pixel at about a quarter radius from the left edge, at the vertical centre, must be pure white, and the corner at (1, 1) must have zero alpha.